Every COM class in the database and plug-in code (DBValue, DBNode, DBEnumNode, DBManager, the plug-in registry and manager, the loaded-plugin holder) hand-writes the same QueryInterface, AddRef and Release with its own reference counter. The copies can drift apart, and each new class repeats them. Each class should describe its interface and its lifetime once, while keeping today's behaviour.

Today DBValue declares QueryInterface, AddRef and Release and holds a platform::RefCount refs_ that starts at 1, the reference of the node that holds the value. QueryInterface answers IID_IUnknown and IID_IDBValue, returns E_POINTER for a null out pointer and E_NOINTERFACE otherwise. Release deletes the object when the count reaches zero. The other classes repeat this pattern. What differs between them is the initial count (1 for DBValue, DBNode and DBEnumNode, 0 for DBManager, LoadedPlugin and PluginRegistry) and whether the last Release deletes the object. I will move this into a shared platform::ComObject template, parameterised by the derived class, the interface and its IID, with a lifetime option for objects that are owned elsewhere, such as the registry and the manager.

For DBValue the constructor passes 1 to the base so the node's reference stays in place. The base probably needs access to private members, so I declare it a friend. I keep the ref_count include for now and will check later whether it is still needed. Tests should cover the starting count, a successful QueryInterface for both IIDs, the handling of a null pointer and an unknown IID, and deletion at the last Release. For the kOwnedElsewhere classes they should confirm that no deletion happens.